The `wait` bindings for run commands and steerable resources go through one-off file-scope function templates whose only job is to forward to `RunWait` or `SteerableWait`. That extra indirection makes the binding code harder to follow. The behaviour seen from Python stays exactly the same; the forwarding should simply live where each method is bound.

Right now `run_command` binds `wait` by taking the address of `run_wait<kind>`. That template builds a `RunWait` from self, kind and timeout_sec, calls `run()`, and returns a borrowed self. `bind_wait` works the same way through `steerable_wait<kind>`, which forwards nine handles into `SteerableWait(...).run()`. Each template is used in one place only and carries no logic. It just splits the binding from what it forwards to. I plan to replace each one with a captureless lambda passed straight to `def_method`. Inside the templated binder, `kind` is a template parameter, so the lambda can use it without a capture. That matters if `def_method` needs a plain callable it can deduce from, the way it did with a function pointer. I still need to check that it accepts a lambda.

The signature strings, docs and argument order stay the same. `run_wait` returns `nb::object`, and the lambda returns the result of `nb::borrow(self)`. I should confirm that this deduces to the same type, so the Python return value is still self. Tests should check that `wait` on each run command returns the same object. They should also check that the steerable `wait` still accepts every keyword and returns the status dict.